Printing from the vehicle editor's standard path sends the job to a printer with no title, while the options path names the job after the vehicle. Jobs from both paths should carry the vehicle's name. Tests also need a way to see what each print command sends to a named printer, without a real CUPS queue.

Today targetFor builds a PrinterTarget straight from the dialog choice with no quality and never sets a title. So the standard path in the editor's Print sends untitled jobs. The options path builds its own PrinterTarget, calls setTitle(vhl.Name), and prints to it as a stack object. Because both paths make the concrete CUPS target themselves, a test cannot capture what gets printed unless it runs a real scheduler. I want one place that makes printer targets. I'll add printerTarget(printer, quality, title) and have it consult a replaceable factory. The factory is a std::function held in the same anonymous namespace as gDialogs, and an empty function restores CUPS, which matches how setPrintDialogs(nullptr) restores the Qt dialogs.

targetFor gains a title parameter that defaults to empty, so other callers keep their current behaviour. The PDF-file branch ignores the title. Both editor paths then route through printerTarget and hold a unique_ptr. Tests can install a factory that forwards to a RecordingTarget. They should check that the printer name, the quality and vhl.Name all reach the factory on each path, and that clearing the factory falls back to CUPS. For that, RecordingTarget needs configurable page geometry for the surfaces it opens.